When the host app is running and the device-id keychain item gets removed, signing in (by RTC id or by custom id) does nothing to restore it. The device id should be saved again at sign-in so later requests still have a stable identifier. Restoring it must not block the main thread.

Today signInWithRtcId and signInWithCustomId set their state, store the id on local disk and call readReceiveStoresAhead before wiring up the RTCTool delegate. Neither one checks whether the device's unique-id keychain item still exists. If something removed that item while the host ran, nothing puts it back. PLXCommonUtils already has saveUniqueIDAgainIfRemoved, so the fix is to call it from both sign-in paths, right after readReceiveStoresAhead.

That call reads the keychain and may write to it, so I don't want it on the main queue. I'll wrap it in a small member that posts it asynchronously to storesQueue_. That is the same queue the stores work goes through, and it keeps the header declaration next to readReceiveStoresAhead. The return value isn't needed, so I discard it. The sign-in flow still carries on straight away and doesn't wait for the save.

A test should check two things for both sign-in methods. If the keychain item is missing, it is present again once the queue drains. If the item is already present, it stays the same.